When a 7z archive opens, the pre-decoding guard rejects any LZMA dictionary larger than the unpack cap rounded up to a power of two. It only sees coders in a plain next header, though. When the next header is packed, which is how 7-Zip usually writes it, the guard sees only the header's own coder (often a small dictionary). The members' coders sit inside the packed data and are never checked. Such an archive then reaches the decoder and reserves a huge dictionary before it is refused. Packed-header archives should get the same early refusal, with the same error text.

Today `checkDictionaries` takes only the next header. It asks `largestSevenZipDictionary` for the biggest declared dictionary and compares it with `allowed`. `allowed` is the unpack cap rounded up with `std::bit_ceil`, or the maximum u64 when the cap is past 2^63. With a packed header, the coders parsed are only the ones that unpack the header itself. The members' coders are inside the compressed bytes, so a 4 GiB member dictionary behind a 64 KiB header coder passes. I need the header's unpacked form and have to scan that too.

I plan to add `unpackSevenZipHeader` next to `largestSevenZipDictionary`. It unpacks the header only in the form 7-Zip writes: one pack stream after the start header and one LZMA or LZMA2 coder. The dictionary and output are each held to `limit`, the output also to 16 MiB, and the CRC-32 is checked when one is present. It returns false for a plain header or anything else. `checkDictionaries` then needs the whole archive so it can hand over `bytes.subspan(startHeaderBytes)`, which changes the call in `open`. I unpack only when the outer dictionary already fits `allowed`, so the header's own coder can't make us reserve too much. If the unpack works, I take the inner header's largest dictionary in place of the outer one. The header's coder was already found within bounds, so only the members' figure decides. If unpacking fails, I keep the outer value and leave the damage to libarchive's usual reporting, rather than inventing a new error here. The message format stays the same.

For the test, I'll add a fixture, members-dictionary-4gib.7z, whose packed header uses a 64 KiB coder and whose member coder declares 4 GiB. The test should check that opening fails with "4096 MiB, more than 256 MiB)" under the existing 256 MiB cap.